The settings code checks three small numbers: the port in a server origin, the `remote-debugging-port` value and the `exchange-time-limit` value. Each check writes out the same rule by hand (digits only, at most five of them, within a range), in three slightly different forms, so the checks could drift apart. The same file also turns text into UTF-8 in its own way instead of the way the rest of the project now does. I want one shared rule for these numbers, with each caller keeping its own bounds, and the project's usual text conversion used here. Accepted and rejected inputs should stay the same.

Today `NormalizeOrigin` checks an explicit port with a loop over `std::isdigit`, a size check of at most five characters, and then two calls to `std::stoi` for the range 1 to 65535. `ReadSettingsFile` repeats this rule twice with `find_first_not_of("0123456789")` and more `std::stoi` calls. One copy allows 0 to 65535 for `remote-debugging-port`. The other allows 1 to 86400 for `exchange-time-limit`, and it is the only one of the two that checks a lower bound. All three copies share one idea: a non-empty string of up to five decimal digits that falls inside given bounds. Only the bounds differ. The five-digit limit is what lets `stoi` run without fear of overflow.

I'll add a file-local helper that takes the text, a low bound, a high bound and an output reference. It returns false on empty input, on more than five characters, on any non-digit, or on a value outside the bounds. It writes the output only on success. That last point matters for the settings file. When an entry is missing or bad, `remoteDebuggingPort` and `exchangeTimeLimitSeconds` must keep their defaults, as they do now, so I can pass the fields straight in and ignore the result. Those fields need to be `unsigned` for the reference to bind. The old code cast to `unsigned`, so they probably are, but I'll check the declaration. Inside the helper I'll use `std::stoul`, because the value ends up unsigned and five digits always fits. In `NormalizeOrigin` the parsed port is only checked and not used, so a local variable is enough. A parsing function shared across files would also work, but nothing outside this file needs the rule yet.

The rejected cases stay the same. Signs, spaces and hex were already refused by both the `isdigit` loop and the character-set test. Leading zeros such as "00443" are still accepted, since they fit in five digits. The explicit 0 for the debugging port stays valid, and 0 stays invalid for an origin port and for the time limit.

The text conversions in `NormalizeOrigin` and `NormalizePagePrefix` currently build a `std::string` from `GetUTF8Buffer()`, using "" when it is null. That reads up to the first NUL and ignores the buffer length. Other parts of the project are switching to `JXUtf8`, which probably covers both the null case and the length. Using it here matches the rest of the code, and the normalizers should see exactly the same string for ordinary input.

Tests should cover the bounds at each call site. For an origin, ports "1" and "65535" are accepted, while "0", "65536", "123456", an empty port after the colon and "8a" are rejected. For the settings file, `remote-debugging-port` of "0" and "65535" is taken, and "65536" leaves the default in place. `exchange-time-limit` of "1" and "86400" is taken, while "0", "86401" and a missing key leave the default unchanged.